Every reader of reply sequences repeats the same three steps by hand: read a length, then check that the stream still holds that many items before any memory is planned. Having copies invites one to drift or drop the check. Reading a counted sequence length should be one shared, checked operation, so that coordinate readers and value readers refuse an oversized count in the same way.

Right now qvl_ReceivedCoordinates::read declares a CORBA::ULong n and reads it with n <<= in. It then calls qvl_received::checkRoom with sizeof(qvl_CoordPoint) and ALIGN_8, and only after that does it make the FreshArray. The same pattern appears in readMember, readValues and qvl_ReceivedQuantitiesSeq::read. checkRoom multiplies in 64 bits, because the stream's own check multiplies in 32 bits, and it throws MARSHAL for anything beyond 0xffffffff bytes or beyond the end of the reply. The weak point is that the read and the check are two separate steps, so a caller can read n and then forget to check it.

I'm moving that logic into qvl_dataSequence::readLength in core/wire/ReplySamples.h. It reads the count, checks it and returns it, which lets n become const. Since checkRoom has no callers left, I'm deleting it along with its namespace, and including the new header here. A zero count still has to pass through. The tests should keep proving that counts beyond the reply are refused before any allocation.